Auto paint in shapes mode often gives target regions the wrong colour, or none, when the drawing changes between frames. A typical case is an arm passing over the body in the source frame. It cuts the body into several regions, so the matcher has nothing whole to compare against. The estimate of how far the figure moved also comes out wrong, because it is based only on region centres. Unfilled source regions can win a match and hand over no colour. Auto paint should follow the colours actually painted in the source and the drawn lines, so that a split body region still reads as the body's colour.

Today the matcher pairs target and source regions in rounds of assignment, then estimates motion. Any row left without a pair after the rounds falls back to ByOverlap. That function looks at what lies under the region when it is moved by its own motion estimate or by the global one. The global motion is just the difference between the area-weighted centres of the non-paper, non-speck regions. Voting counts pixels per source region, and the source region with the most pixels wins. Nothing in the matcher knows about the source's colours.

Take a limb drawn over the body. In the source, the body becomes several small regions, and the centres shift with the limb. So the global motion is off, and the pixel vote under a target body region splits across fragments. That vote may even be won by the limb or an unfilled pocket. The assignment pairs are chosen on shape alone, and today they are kept as they are.

I want three changes. First, when both maps carry line flags, take the global motion from EstimateLineMotion in common/line_motion.h, which reports where the lines lie over each other best. The centre difference stays as CentreMotion for maps without flags. Second, settle every row by overlap rather than trusting the assignment. I keep the assignment's pair only where ByOverlap returns 0, and ByOverlap gets the offset implied by that pair as its first candidate motion. This means a good shape pair still steers where we look. Third, when source colours are given, votes are pooled by colour. Unfilled regions, colour 1 held in kUnfilledColour, and ids beyond the colour table vote for nothing. I pick the colour with the most votes, breaking ties by lower colour, and return the region of that colour under most of the target region, breaking ties by lower id. The count returned is the colour total, so the coverage checks in ByOverlap judge the whole colour rather than one fragment.

I could instead merge source regions by colour up front, but that would change region ids and the shape measurements the assignment relies on. Pooling only at the vote keeps everything else untouched. Colour matching must also stay optional. MatchRegionShapes takes a nullable pointer to the colour table, and MatchShapes gains a byColour flag defaulting to false, so existing callers keep plain region voting. AutoPaintFrom passes true, because auto paint only cares about colour. The header declaring MatchRegionShapes needs the new parameter as well.

There are edge cases. When every vote lands on unfilled regions, no colour gets a count, so the returned count is zero. The second pass could still name an unfilled region, so the coverage threshold in ByOverlap is probably what keeps that from being accepted. I'll need to check that it rejects a zero count. The settled values are gathered into a separate vector before being written back into match_, because ByOverlap reads neighbours' matches from match_. Writing in place would make the outcome depend on row order.

Tests should cover these cases. A source body split by an overlapping limb should still give the target body the body's colour. Unfilled source regions should never win a colour vote. Without colours, results should come from region voting as before. With line flags present, the global motion should come from the lines rather than from centres. Tie-breaking should be deterministic, so repeated runs give identical matches.